The logger can only record sensors whose port, baud rate, parity, protocol and address are already known. When a TX610's settings are lost or unknown, there is no way to find it short of guessing. Please add a scan mode that searches the named ports, or every serial port, using only read requests, and prints each sensor it finds as a ready-to-paste port block. It should try the settings already in the configuration first, so known buses are found quickly.

The logger's main today accepts --config, --check, --version and --help, loads the configuration and runs. I am adding --scan, with an optional --full and bare port arguments, and handing the work to a scan routine that is told whether a config file was named. It needs to put the configuration's own settings at the front of the search. So the scan needs each configured port's line setting, protocol, sensor model and addresses, flattened into a list in file order. Making that a small function over the parsed LoggerConfig keeps the scan code free of config parsing. It also lets the scan fall back cleanly when no file exists and none was named. Another option would be to let the scanner dig through the config structure directly. That would tie the two together and make the ordering hard to test.

The test should pin the mapping down against kGood. It expects two stored entries in order. The first is the FTDI by-id path at 115200 with even parity, Modbus03, addresses 1 and 2, model TX610C. The second is 9600 with no parity, Vexa68, TX610D. Checking the order matters because the scan tries them first. In main, --check together with --scan has to be refused. Stray ports or --full without --scan have to be refused too.